Finding this machine's address to show guests blocks the whole window while the host name resolves. A slow or unreachable resolver can freeze the UI for seconds. The window should stay responsive during the lookup, fill in the address line once the answer arrives, and ignore any answer for a session that was given up in the meantime.

Today the socket library's firstAddress calls getaddrinfo synchronously with an AF_INET hint and returns the first address's bytes. Form1::GetIPAddress waits on that call and then applies the loopback fallback or shows the error box. The resolver can take seconds, and the event loop is stuck the whole time. So the interface has to become callback-based. It takes the name and an answer function, and the answer arrives later on the same thread. The POSIX implementation can hand off to QHostInfo::lookupHost, which resolves on Qt's own thread and replies through the event loop. It then picks the first IPv4 entry from the list, since Qt may return IPv6 addresses first. That IPv4-only promise belongs in the header comment. I rejected a worker thread calling getaddrinfo directly because Qt already solves this.

Form1 splits into GetIPAddress, which starts the lookup, and TakeIPAddress, which handles the answer. Session cleanup now happens before the lookup rather than on error, which probably needs a look. A QPointer guards against the form being destroyed before the answer arrives, and a lookup counter drops answers that are stale. The fake library holds its answers until the test releases them. Tests should pin down three things: nothing is filled in before release, a stale answer is ignored, and a missing address shows the error box.